When a module library fails to load, the error names the file twice, for example "cannot load /x/lib.so: /x/lib.so: …", because the loader's own message already starts with the path. The message should name the file once. The second-generation library loader and the plugin loader should report this the same way.

Today Library::Open and Plugin::Open each run CheckLibraryFile first, then dlopen with RTLD_NOW | RTLD_LOCAL. On failure each builds "cannot load " + path + ": " + dlerror(). When the fault lies in the file itself, dlerror usually begins with that same path and a colon, so the file is named twice. When a missing dependency is at fault, dlerror names the other file, and that name has to stay. Patching this in two places would let them drift apart, so I'm moving the check-then-dlopen sequence into one helper next to CheckLibraryFile, declared as OpenLibrary. Both Open functions just return null when it fails.

The helper strips dlerror's text only when it begins with exactly path + ": ". A dependency error that names a different file is left as it is. The truncated-file refusal keeps its existing "cannot load <path>: <why>" form. The helper's file now needs dlfcn.h. A test should pin three cases: a corrupt library names its path exactly once, a library whose dependency is missing still names that dependency, and a truncated file still yields the CheckLibraryFile reason.